The simulated board's LCD works only by convention. The display view reads a RAM buffer at an address taken from an `LcdFrame` symbol in the firmware image. If firmware drives the PCD8544 panel through SPI0 and the P0 pins, as the real board does, nothing it sends shows up. A firmware that forgets to route SCK0/MOSI0 in PINSEL0, or never resets the panel, still looks fine. The display should show what the panel's controller would show, given what actually reaches its pins. When the glass is blank, the simulator should say why, and it should fault when SPI bytes go out on pins that aren't connected.

Today the machine has no SPI peripheral in its device table. Port0 keeps its own outside levels, which reset sets to all ones for the board's pull-ups, and setKey edits those levels directly. PINSEL writes are plain stores, so nothing reacts when a pin's function changes. The LCD is not modelled at all. The board reads a fixed-size block of RAM at the `LcdFrame` address, and it throws if the image has no such symbol. The picture therefore reflects what the firmware meant to draw, not what reached the panel. That is the gap.

The cause is that there is no single owner of pin levels. Port0 owns "outside" levels, PINSEL only stores bits, and an SPI could not drive a pin even if one existed. So I'm introducing a pin model in the machine, `pins_`. It is built from pinSelect and port0, plus a clock that reads engine_->now() when an engine is attached and 0.0 otherwise. It resolves what each P0 pin carries. Port0 asks it for pinLevels. Port0's output changes and PINSEL's new onChanged callback both call update(). Key presses go through setOutside/outside instead of port0. Reset goes through pins_.reset(), which restores the pull-ups, no key down and nothing driven.

I'm placing SPI0 at 0xE0020000 with interrupt 10. Its signals come through a pin group on P0.4–P0.7, function 1, each idling high, so an unrouted SSEL0 never selects it. The Pcd8544 model listens to the five LCD pins through pins_.listen with a mask built from kLcdLines, and each change maps to setLine with its timestamp. Feeding the panel from pin levels, instead of hooking SPI bytes straight into it, is the whole point. It means bit-banged firmware works, a mis-set D/C or SCE shows up wrong, and a missing PINSEL routing leaves the panel untouched, just as on hardware.

Reset has to give the panel a starting state. I read the resolved levels after pins_.reset(), build the line array and call lcd_.powerOn with time 0. Reading the glass mid-transfer needs care. A byte in flight has only partly shifted, so lcdGlass and lcdWhyBlank first settle the pins to now(), and the panel sees exactly the bits that have gone out. Panel protocol faults go to fault() through the constructor's callback. Separately, onTransferStart calls checkSpiPins. If SCK or MOSI isn't connected, it faults with the byte and PINSEL0 in hex, because that firmware bug is otherwise silent.

Elsewhere, Board drops lcdFrame_, the LcdFrame option and hasLcd. lcdFrame() now returns the glass, and lcdWhyBlank() is new. The profile stops looking up the LcdFrame symbol and its size check. Frontends that called hasLcd probably need a look.

Tests should cover several cases. A firmware that routes P0.4/P0.6, resets the panel and writes through S0SPDR should show the expected glass bytes, 6 banks of 84 columns. Writing S0SPDR with PINSEL0 left at reset should fault, and the message should name the byte and PINSEL0. A blank panel should give a non-empty whyBlank. Reading the glass halfway through a byte should reflect the partial shift. Keys should still read as grounded through port0 after the move to pins_, and reset should leave every pin high.